Attaching a GIS layer to a stand input is only possible inside openStandInput. That step measures or checks stand areas against the layer's polygons, records whether areas are geodesic, and keeps a reference to the layer's geometry. Some callers already hold a StandInput and a LayerSource and want the same layer handling applied. Today they cannot get it without repeating the logic, which risks drifting behaviour such as missing geodesic notes. The layer handling should be reachable on a StandInput directly and behave exactly as it does now.

Right now openStandInput does all the layer work inline once the columns are mapped. It calls measurePolygons on the layer with the column map and file name, and returns the GisProblem if there is one. Otherwise it stores the returned position in polygonAreaPosition_ and keeps a pointer to the layer. It sets areaMeasured_ when the area column's header equals LayerSource::polygonAreaColumn and copies areasGeodesic() into geodesic_. When the area is measured and geodesicBecause() is non-empty, it adds a note. If the layer has geometry, it records a LayerRef built from the file name, layer name and encoding. Every step writes to private members of StandInput, so a free function outside the class cannot reproduce it cleanly.

I plan to move that block into a StandInput member that takes the layer, file name and encoding and returns an optional GisProblem. openStandInput then calls it and returns the problem if one comes back. I prefer a member function to a free helper with friend access or to public setters. It keeps the invariants together: layer_, polygonAreaPosition_, areaMeasured_ and geodesic_ are always set as one group from the same layer. It also matches how checkArea already operates on the object. The header needs the declaration, next to checkArea, with a short comment.

The order of steps has to stay the same. On a measurePolygons failure the function must return before touching any member. It must also read columns_ after they are assigned, which openStandInput already ensures. The species map and area unit handling stays after the call. A test should check the error path, with no layer stored after a failure. It should also check that the geodesic note appears only for a measured area with a non-empty reason, and that geometry_ is set only when the layer has geometry.